The drive walk counts drives and sub-folders in 16 bits everywhere. A folder with more than 32,767 sub-folders fails with an overflow, even for walks that have no screen to fill, such as the command line's folder search. Only the wizard should keep that limit. Other walks should count without one, so that large trees are searched completely.

Right now walkDrives and SearchFolder wrap Drvlist.ListCount() and dirList.ListCount() in Counter16::from. Past 16 bits that raises an overflow, and the visit of that folder fails. This matches the wizard's screens, but every DriveWalk behaves that way, including the find command, which probably wants every folder. I will give the constructor a counting mode that defaults to the 16-bit behaviour, so the wizard does not change, and put the choice in one helper, counted(), that either goes through Counter16 or returns the count as it is. A second class or a template would be heavier for one decision. The loop variables become qsizetype or int. The clamp for vanished sub-folders becomes std::min, and the index passed to List is cast back to int.

While I'm here, failure reports go through showFailure with a plain "cannot search" line instead of MsgBox, which suits a terminal. Tests should pin down three things: the default mode still overflows above 32,767 sub-folders, the unlimited mode walks them all, and sub-folders that vanish mid-walk are still skipped.